Image lists, held images, motion-film loading and the shared selection state are reached through process-wide accessors such as ImageServices() and MotionFilmLoader(). As a result, every control in every window shares one image cache, one variable collection, one film loader and one selection, no matter which owner it belongs to. Two independent hosts in the same process therefore cannot keep their images or selections apart. We want each control to take these from the services of its own owner, so that separate instances stay isolated and results stay predictable. Image loading and selection must otherwise work the same as today.

Today TListPicture::Set calls list.Load(user, name), and the list box reaches the selection through SetSelection(text, index). Neither gets any context from its caller. The sibling controls have the same gap: TNovaImage::Rebuild and TNovaParticle::Evaluate read ImageServices().cache or .vars, and StartMotion and TNovaButton read MotionFilmLoader(). All of these are global lookups. The real cause is that image loading and selection only ever see one process-wide service set, even though each control already keeps an owner_.

I want the owner to decide which services a control uses. The helpers will receive what they need as arguments and will not look it up again. TListPicture::Set gets a TWispCollection* cache and passes it to list.Load. SetSelection gets the owner as its first argument. Every call site in the list box passes ServicesOf(owner_).images.cache or owner_. I could have kept TListPicture::Set with its current signature and made it look up its owner through the opaque user pointer. That pointer is only a const void*, though, and the image-list Load and Hold calls in the other controls move to an explicit cache argument too. Passing the cache in keeps TListPicture a plain value helper that holds no knowledge of owners.

This is a signature change, so everything that calls list Load, Hold, SetSelection or the old global accessors has to move together. That covers the map image, gauge, CG label, mes image host, button, particle, prev menu, images, tile, blur image and tile, slider, menu, and TNovaControl::StartMotion. Any caller I miss should fail to compile, which helps. The old accessors can probably go afterwards, but other users of them still need a look.

There are edge cases. LoadKind calls Set while the object is being deserialized, so owner_ must already be assigned at that point. I need to confirm that ServicesOf copes with an owner that is unset or has no cache. TNovaImage::Rebuild already returns early when the cache is null, and TListPicture::Set should tolerate a null cache passed down to Load. A test should pin down two things. First, two owners with separate caches load the same file name into separate caches. Second, Select and a right-click cancel on one owner's list box or menu set that owner's selection only, leaving the other's untouched.